When a dictionary link in a reference window names a dictionary that does not exist, or one that is not installed or is damaged, the user gets a blank page and no explanation. The window should say why it cannot open the dictionary and stay where it is.

Today TraiterLienNavigation only acts on the genres listed before `default`, which returns false for the local-page windows. A dictionary link therefore falls through to `break`. The decision is still built with an unknown module number, and the code that composes the page probably goes on to show an empty dictionary. I want a dictionary decision to be checked first with navigation::DictionnaireIntrouvable, using decision.module and decision.code. If that returns a message, I show it through outils::Message and return true, so the link counts as handled and nothing is composed. I include runtime/messages.h for outils::Message.

I use the shared check rather than testing validity here, so the wording stays the same as in FenDictionnaire::Lien and OuvrirDictionnaire. That wording is "INEXISTANT" with the code HTML-escaped for unknown codes, and the unreadable-file message for dictionaries that are missing or damaged. An installed dictionary gives an empty string and carries on as before. The tests should pin down that a mistyped code, a lower-case code, a code containing markup, a dictionary that is not installed and a damaged file each produce their message, use no window number and leave no history.